When an HTML page export meets a variable it cannot build, it shows a generic "variable cannot be exported" message. The message does not say which element or which variable is meant. The later question about whether to stop the export has the same problem: it gives only counts of entries that cannot be exported and of elements whose settings the page cannot show. On a crowded page the user cannot find the culprits. Each message should name the element the way the element list names it. The variable error should also name the variable the way the element's dialog does, or give its address and PLC when the variable has no name. The stop question should list the affected elements, each once.

Today `ExportHTML` passes `records.Build` a parameterless callback that shows `lang_text(kVariableText)`, so it has no idea which element or binding failed. The stop question formats `kStopQuestionText` with two numbers: `counts.unexportable` and `counts.unsupported`. The records builder knows the offending widget and `MEMITEM` at the point of failure, inside the `build` lambda in `AddRecords`. It also knows which entries it skipped. It just doesn't hand any of that out. So the fix starts at the records side. The callback type becomes one taking `(const CUMLEntity&, const MEMITEM&)`. `HtmlElementRecords` collects names of unexportable and unsupported elements and exposes them as `UnexportableElements()` and `UnsupportedElements()`.

For naming, I don't want a third way of describing an element. The element list already builds "caption  'user name'" strings, so that logic moves into `qv::element_list_name` and the export reuses it. The variable is shown through `qv::variable_text`, the same text the element dialog uses. When that is empty, I fall back to the `webexport_text("variable_at")` format with the address and PLC. The test expects "The variable at address 130 of PLC 2 of the element Bit array  'Pumps' cannot be exported…". That means `kVariableText` and `kStopQuestionText` need new placeholders: two for the variable text and four for the stop question. The language strings need updating too, and I should check every translation carries them.

The stop question gets the names as indented lines, each prefixed with a newline and four spaces, after the count they belong to. I'll add a small `name_lines` helper here for that. An element with several unsupported settings must be listed once. So `AddElement` wraps the real work in `AddRecords`, compares `m_counts.unsupported` before and after, and pushes the name once. Entries that are `CUMLEntity` but of no kind the page can export, such as a line segment, still count as unexportable. `element_list_name` handles them with the kind text, and entries that are not `CUMLEntity` at all with the no-element text, as the list does.

The tests should pin down several things. The exact error text for a named bit array whose variable has no name must come out by address and PLC. The same case on an unnamed monitor must show just the kind. The export must go on and still write the variable with count 1. The stop question must name the line, the monitor and the URL button, each once. Finally, the records test fixture's callback must adopt the new signature.